A customer who was registered longer ago than their follow-up interval never leaves the reminder list ("管理提醒"), even right after a visit moves their next visit date into the future. The registration date should only make a customer due when they have no next visit date yet.

Today reminderList builds a where clause that lists a customer if Nextdate is before today, or if dateadd('d',dateday,sign_date) is before today. The second test never stops being true once enough time has passed since registration. So a visit that sets a new future Nextdate does not remove an old customer from the list. The registration date should only stand in for a missing next visit date, so I make that second condition apply only when Nextdate is null or an empty string. I check for both because a missing date may be stored either way. I'll add a short comment saying why.

The exact SQL text is checked in two tests, so both expected strings need updating. I'll add data cases for an old registration with a future next date (not due) and an empty-string Nextdate past its interval (due). I'll also add a visit-record test: an old customer is due, a visit clears them, and a past Nextdate makes them due again.